Every frame handed out by the pixel buffer pool still costs heap allocations, even when a recycled buffer is waiting in the pool. On the camera path this means allocator traffic for every frame, which the pool exists to avoid. A warm pool should hand out frames, and let them be copied and dropped, with no heap allocation at all. This must keep working when a frame is released on a different thread from the one that acquired it, and when frames outlive the pool. In that last case their memory should be freed, not returned to a pool that no longer exists.

Today `acquire` takes a `std::shared_ptr<uint8_t>` from `idle`, or allocates a fresh aligned block. It then wraps the block in a second `shared_ptr`, the lease, whose lambda deleter holds the block and a `weak_ptr` to `Shared`. When the last frame lets go, that deleter pushes the block back if the pool is alive and below `maxIdle`. Otherwise the block is freed. The lease is passed to `detail::storageInBlock`, which builds the frame's storage. So each acquire creates a new control block for the lease, and probably a second heap object for the `FrameStorage` that `storageInBlock` returns. Recycling saves the pixel memory but not the bookkeeping around it.

The cause is that the handle frames share is rebuilt on every acquire. A pool can only notice release through the count reaching zero, so the count block cannot simply be kept alive in `idle`. It has to be made and torn down each time, but it does not have to come from the heap. My plan is to recycle a whole `Entry` instead of a bare block: its `FrameStorage`, the owning `block`, and an aligned byte area of `kHandleBlockBytes` where the control block lives. The handle is a `shared_ptr<FrameStorage>` pointing at `entry->storage`, with a no-op deleter and a custom allocator. The allocator places the control block in `handleBlock`. Its `deallocate` is the last thing the shared_ptr does with that memory, so it is the right place to return the entry through `giveBack`. An ordinary custom deleter would run before the control block is freed. The entry could then be reused while its own count block is still being torn down.

The allocator holds a strong `shared_ptr<Shared>`, not a weak one. That way a frame that outlives the pool still has a mutex and a `leased` count to report to. To make that case free the memory instead of recycling it, the pool's destructor sets a `closed` flag and clears `idle` under the mutex. `giveBack` keeps the entry only while the pool is not closed and `idle` is below `maxIdle`. In `deallocate` I move `pool` into a local before calling `giveBack`. The allocator object may sit inside the block being handed back, and `Shared` must stay alive for the length of the call.

There are several edge cases. The control block size depends on the library. If it is larger than the reserved area, `allocate` falls back to `::operator new` and `deallocate` frees it, and the entry still goes back. A `static_assert` checks alignment against `max_align_t`. Rebinding copies `entry` and `pool`, and equality compares `entry`. For a new entry, the storage from `storageInBlock` must have `owner` cleared, since the entry already owns the pixels and should not keep a second hold. Release on another thread is handled by taking the mutex in `giveBack`. Copying a frame only bumps the count, so copies add no allocations.

The header needs to declare `Entry` and `HandleAllocator` as members, and `#include <new>` goes here. `idle` changes to hold `unique_ptr<Entry>`, and the destructor is no longer defaulted. I still need to check that `WritableVideoFrame` takes a `shared_ptr<FrameStorage>` directly, and that `storageInBlock`'s result can be copied into the entry.

Tests should pin down three things. First, a warm pool allocates nothing per frame: count calls to global `operator new` around repeated acquire, copy and drop, skipping that test under sanitizers, and check that `leasedCount` returns to zero and `idleCount` stays at the limit. Second, a frame dropped on another thread comes back with the same plane pointers. Third, the existing test that frames may outlive the pool must still pass cleanly under ASan.